Some files that tag editors have touched play fine in the reader but are refused by our index walk. The editor empties a chapter track's sample size table down to its box header, and the reader then takes the table's missing head from the bytes that follow. The walk instead reports the table as cut short. The walk should accept what the reader accepts. It must still refuse the case where the borrowed count would make the sample index unreasonably large.

Today `IndexWalk::head` returns false whenever the box is shorter than the fixed head, so an emptied `stsz` is treated as a truncated table. The reader, however, reads those head bytes from whatever follows the box. For an emptied `stsz` that is the next box's header. Its size word and type become the version/flags and constant sample size, and its version/flags word becomes the count. When the next box is the chunk offset table, that count is 0, so the track simply has no samples. I want the walk to read the head the same way and return false only when the file itself ends first. I don't want a special case for empty `stsz`, because most table heads go through the same path and the reader makes no such distinction.

Dropping the size check has knock-on effects. In the `stz2` path, `box.size() - 12` would wrap for a box now allowed to be shorter than its head, so the room needs a floor of 0. `aux_info_sizes` currently clamps its read to the box size, so it should read the full 17 bytes like the others do. The tests should pin both sides. One case empties the second `stsz` and expects it to play. The other shrinks the video's `stsz` to 8 bytes and turns the rest into a `free` box whose first payload word is 50331648. That count is read from the next box, so the walk must still refuse with the "its sample index would take" error.